The resourceLimits and wholeFileLimits tests each write the same deeply nested JSON reply body to nested.json at the start of every data row. Both the content and the file-writing step are duplicated in the two tests. The two copies can drift apart, and every row rewrites a file that never changes. The fixture should be created once, together with the other shared test files, and both tests should read it from there. What the tests check must stay exactly as it is.

Right now resourceLimits and wholeFileLimits each build a path to nested.json and write the same bytes into it. The body is a JSON object with status_code 201 and a key "a" whose value is 998 opening brackets followed by 998 closing brackets. Each test then starts a ReceiverProcess with --body-file pointing at that path. Both are data-driven, so the write happens once per row, and the literal is copied by hand into two places. initTestCase already writes other shared fixtures through writeTestFile and testFile.pathOf, for example the qtlogging.ini rules and reply.json, so this file belongs there too.

I'll move the write into initTestCase, right after reply.json, with the bracket count and status code unchanged and a short comment saying it serves the limits rows. Both tests will then pass testFile.pathOf("nested.json") straight to the receiver's --body-file and no longer need a local variable. I'm keeping one shared fixture instead of giving each test its own file. The payload is identical in both, and the receiver probably only reads the file, so sharing it between rows and tests should be fine. I still need to confirm that no other test, and nothing the receiver or uploader does, modifies nested.json or the folder, because a fresh copy per row would no longer hide that.

One thing changes: a failed write now surfaces in initTestCase rather than inside each limits row. The byte length and structure of the body stay the same, so the ulimit rows should fail or succeed exactly as before. The existing rows are the check. Each one should still produce its expected exit code, and resourceLimits should still produce its refusal text.